The table-driven tests in this frame-handling test file declare their case tables and loops more verbosely than the rest of the test suite now does. A separately named struct type is declared and then used once. Two-field tables carry a struct just to name the fields. Single-statement loops and ifs are wrapped in braces. Neighbouring test files are being brought to one compact style, and this file should match so readers see one idiom throughout. Test behaviour must not change: the same cases, the same checks and the same failure messages.

Today each table-driven test in this file follows the same pattern. It declares a local `struct Case`, closes it, and then declares `const Case cases[] = {...}` on the next statement. A range-for then reads `c.field` from each entry. This happens in BuildRequest.Frames, AkNextElement.FindsOneElement, LengthPrefixedContentOffset, and FrameAssembler.ReceivesIntoARecycledBuffer. Two tests use a struct of only two members: SplitElements.NumbersElementsAsTheFrameHasThem has text and elements, and FrameAssembler.LargeContentIsReceivedInPlace has what and unit. Several loops and one `if` in the CompleteAsSplit helper hold a single statement inside braces. None of this is wrong; it is just heavier than the style the other test files are moving to.

For the tables with three or more fields I keep the named struct, because field names still help at the use site. I fold the array into the struct's declaration as `} const cases[] = {`. That drops the separate statement while keeping `Case` as the type name. Changing to a `std::vector` or `std::array` would be a different direction. The other files are leaving `std::vector` for plain arrays, so a C array stays.

For the two-field tables a struct buys nothing that a `std::pair` with structured bindings does not. In SplitElements the pair is `std::pair<std::string, std::vector<std::string>>`, bound as `[text, elements]`. In LargeContentIsReceivedInPlace it is `std::pair<const char*, std::string>`, bound as `[what, unit]`. I keep the binding names equal to the old member names so the loop bodies and the `<<` messages read the same. The pair's element types must match the old members exactly. Brace initialisation of the entries, such as `{"ASCII", "0123456789abcdef"}` or the mixed `std::string(49, 'x') + "ü"`, must still convert into a pair. That holds because pair has a converting constructor for two arguments.

The brace removals apply only where the body is one statement: the early `return false` in CompleteAsSplit, the loop over cases in BuildRequest, and the 65536-step append loop in ReceivesIntoARecycledBuffer. The loop in LargeContentIsReceivedInPlace keeps its braces because its body is many statements.

A subtle point is in ReceivesIntoARecycledBuffer. The loop body right after the struct still reads `c.what`, `c.recycled` and `c.reused`. So I keep `Case` and only merge the declaration there, not switch to bindings. AkNextElement and LengthPrefixedContentOffset likewise keep `c.` access with their existing loops. The `Case` name stays in each merged declaration, so any other use of it in those tests is unaffected.

No test should change meaning. The check is that the suite builds and every case still runs with identical inputs, expectations and streamed diagnostics. The failure messages still print the frame text in SplitElements and the `what` label in the large-content test. LargeContentIsReceivedInPlace must still check that `assembler.text().data()` equals the pointer it records once the assembler size reaches `2u << 20` bytes.